A calculation writes its tables together as one run, so a program killed at any moment leaves either the old set or the new one, whole. Its protocol, a plain text file written beside those tables, is not part of that run. A kill can therefore leave new tables next to an old protocol, an old set next to a new protocol, or a half-written protocol file. The protocol should travel with the run: after any kill, and on every later read, it is the old text with the old tables or the new text with the new ones. Nothing extra should be asked of the user or left behind.

The TableRun fixture writes through a static Write that only calls test::WriteCountersTogether on the three counter tables, sch.UZL, sch.CNT and sch.VET. OldSet prepares those three. NextUse locks ".UZL,.CNT,.VET" before reading. The kill table stops the child at chosen occurrences of each step, none past the third, and the folder checks treat the third record removal as the run's last. Nothing here covers a non-table file, so the tests cannot tell whether a protocol survives a kill together with its tables.

The library is getting an overload of WriteTablesTogether that takes the tables plus a list of byte files. Each byte file goes after the tables in the run, with its own lock, temporary file, record and kept old version. Its readers end a stopped run first through RecoverTableSetForRead. I want the tests to pin down exactly that. Writing the protocol separately after the run would reopen the gap the task describes. Making it a table does not fit either, because it has no layout and nothing should judge it changed since read.

In the fixture I add protocol_ as sch.RGM in the test folder and a constant old text. Write becomes a const member, because it needs protocol_. With an empty protocol it keeps calling WriteCountersTogether. With a protocol it builds the three tables from the "Счет" layout, sets Cnt to first plus the index, and calls the new overload with one entry. ReadProtocol calls RecoverTableSetForRead on the protocol and then reads the bytes, the way a real reader would. WriteInChild and NextRunIsClean take an optional protocol and pass it through. OldSet also writes the old protocol, and NextUse adds ".RGM" to the locks it takes.

Because the protocol is the fourth file of the run, the kill table gains the fourth TempWritten, RecordLaid and Renamed, which leave the old set, and the fourth RecordRemoved, which leaves the new one. The case where a kill without prior locking leaves the dead program's locks moves from the third record removal to the fourth, the protocol's. Its left-over set now also holds sch.RGM~ and sch.RGM.inuse~. The in-use mark of the protocol is something no read of a table looks at, so only the next writer clears it. Where a table had already been renamed, the put-back message must name all four files, the protocol included.

After each kill I check that ReadProtocol returns the new text exactly when the counters show the new set, and the old text otherwise. The run that follows writes "протокол 20" and must read it back with no message and nothing left in the folder but the tables and the protocol.

The random-instant test gets the same treatment, with 3000 rows. It writes the old protocol before each round and runs the child with "новый протокол". It asserts that the protocol matches whichever set the counters show, with the first read counter telling old from new. It accepts the four-file put-back message. After the clean run, the folder must be exactly maket.zr, the three tables and sch.RGM. That last check makes sure no temporary of the protocol outlives a killed run.